The simulated sensor answers only search and the two parameter reads. Everything else the configurator and pemuctl do is left without a reply: automatic taring, reading and writing the tare table, reading and clearing the event log, firmware update, parameter writes, the settings hash and password reset. That means none of those paths can be exercised end to end against a pseudo-terminal. The simulator should answer these commands the way a real sensor does. Tests and config files should be able to seed a tare table and a log, and should be able to inspect or change them afterwards.

Today TSimSensor keeps paramDUT State, a fault queue, and a handler table. Only CMD_SEARCH, CMD_READ_PARAMS and CMD_READ_PARAMS_PW are filled in. The constructor even carries the comment that writes, tare, log and the boot loader slot in later. Any other command finds a null handler and gets nullopt. To a client that looks exactly like a dead sensor.

I don't want to pile every protocol into TSimSensor. The state and logic go into separate pieces that the sensor owns:
- TSimAutoTare for the pump and flow meter
- TSimTareStore for the table
- TSimEventLog for the journal
- TSimBootLoader for firmware update
- TSimSettingsCommands for writes, hash and password reset

The sensor itself only grows thin Answer* dispatchers. TSimSensorConfig gains AutoTare, Tare and Log, so that a test or a config file can seed starting contents. The constructor copies Tare and Log into place.

Answer stays under the one mutex, so every member it touches is guarded by Lock. Several things change there:
- A boot loader whose new firmware did not start leaves the sensor silent for everything, so that check comes first.
- The pump runs on with simulated time whoever is looking. Because of that I advance AutoTare on every request, and I make it mutable so const readers can advance it too.
- Command 244 is shared: a write that starts, stops or pauses taring has to go to the auto-tare handler and not to the general settings writer. So I route on TSimAutoTare::IsTaringWrite before the table lookup, rather than registering a second handler for the same code.
- The event log should record whatever a handler changes, as a real journal would. I take a snapshot of State and Tare before the handler and diff it after. That way no single handler has to remember to log. It does mean a read that changes nothing also logs nothing, and that is right.

Faults still spoil the reply last, as before.

Tests need to look at and adjust the stores from outside. For that I add UpdateTare and UpdateLog, each taking a callback run under the lock. BootLoader() and SettingsCommands() return references so tests can set the rejected-block, silent-after-finish and corrupted-echo knobs, and can read back the installed firmware or the inclinometer zero. These accessors hand out references outside the lock. That is probably fine for knobs set before a run, but it is worth keeping in mind.

Elsewhere, the config parser gains pump, timescale, tare and log keys, the last two seeding sample contents. The end-to-end tests should pin down several things:
- pemuctl's tare read writes a file and prints JSON volumes scaled from the stored values.
- A tare write copies that table onto a second sensor, checked via UpdateTare.
- A log read shows the seeded records.
- A log clear empties the store.
- Changes made through commands show up as new log records.